A weak reference whose key is a constructor with only static fields misbehaves: when the last reference to the key goes, the key is not seen dying. The finalizer should run exactly once and `deRefWeak#` should fail. The fix must not slow down ordinary constructor frees.

Today `destroy_and_free` first asks `weak_key_marked(o) && !weak_key_dying(o)` for every object, and only then takes the `Kind::Con` fast path. A constructor whose fields are all static is freed straight from its release rather than through the free loop. For such an object the per-object mark is probably not a reliable signal that it is a weak key, so the key is freed without being treated as dying. The new test `KeyWithoutCountedFieldsReleasedDirectly` should pin this down: build `con_word(0, 5)` as a key, drop it, and expect a finalizer count of 1 and a failing `deRefWeak_hash`.

For constructors I will stop trusting the mark. Instead I will check the global `weak_side_keys` count. When it is nonzero, I consult `weak_key_dying(o)`, which still decides whether to return early. With no keys registered, that costs one relaxed load and a predictable branch. Non-constructors keep the existing mark check, moved after the fast path. I still need to check that `weak_side_keys` is updated wherever keys enter or leave the side table.